In the test file, the comment about a partly ticked water group above the electricity account sits above saveWithNoServerLeft, where it stacks onto that test's own comment and misdescribes it. It belongs to partlyTickedGroupOnTheReceipt. Put each comment with the test it describes, so readers are not misled.

Right now two comment blocks sit together above saveWithNoServerLeft. The first talks about a partly ticked water group above the electricity account, with each amount in its own cell of its own receipt line. The second says the session went after the load, that the save is refused with the connection's message, and that nothing is written. Only the second describes saveWithNoServerLeft. The first clearly matches partlyTickedGroupOnTheReceipt, which further down has no comment at all. The comment most likely landed in the wrong spot when a new test was inserted between them.

The fix is to move those two lines to directly above partlyTickedGroupOnTheReceipt and keep their wording. Rewriting the comment or merging the two blocks would only blur which one belongs to which test. No test behaviour changes, so there is nothing new to assert. The suite should still build and run as before.